Today pubspec.yaml is rewritten to disk by each image component during a build. We want the asset lines gathered in memory and the file written once at the end, skipping the write when the bytes are unchanged. Tests need a way to render several components through one generator, so accumulated package state can be checked.

The test helper Render(component_json, Files) builds a fresh TGenerator for every call and reads back the widget along with DefineVarsText, InitVarsText and LastDefineText. That suits one component at a time. The generator is about to hold the package text across components: RestorePackage hands it the template's text through StartPackage, and Build writes it once through SavePackage. So a test has to render two pictures through the same generator and see what the second one adds on top of the first. I can't get that with a per-call generator. I'll split the helper: the old overload builds the generator and delegates to a new Render(TGenerator& G, component_json) that does the actual rendering.

The other option is a helper that loops over a list of components, but that would hide the generator's state between calls. Passing the generator in leaves the test free to inspect it between renders. According to its header comment, the texts it returns are the accumulators as they stand, so they hold everything rendered since the generator was made, including earlier calls. Tests should probably pin down that a second picture adds its asset line above the kAnchor line of the package left by the first, that the package is written only once, and that rewriting identical bytes is skipped.